The job submission path calls cupsCreateDestJob twice with identical arguments, once against the cached printer description and once after describing the printer afresh. The duplication is easy to let drift apart. Collapse it into one call site without changing how a refused job is retried or reported.

Today the code fetches a cached destination, tries cupsCreateDestJob, and if that fails it fetches the destination again with afresh set to true. It then repeats the same call, argument for argument, and throws Failure with cupsLastErrorString if the second try also fails. That duplicated call is the only problem. A fix to one copy, such as a changed title encoding or option list, could easily miss the other. A helper lambda would also work, but the logic is simply "try cached, then try afresh". So I'll loop over false and true. Each pass assigns to, breaks on success, and throws only on the afresh pass.

Behaviour has to stay exactly the same. There are still at most two lookups and two create attempts, with the same error text. After the loop, to must still hold the destination that accepted the job, because send uses it together with id. A test should pin down three things: a first refusal triggers one fresh lookup and then succeeds, a double refusal throws, and a first-time success never looks the printer up afresh.